When pages that are turned differently share an annotation appearance form, the output stores a full turned copy of that form's stream for every turn it is drawn at. For appearances with large streams this makes the file grow once per distinct turn. A turned use should instead cost only a small dictionary that draws the single plain copy of the form at the turn. The turned result must look exactly as it does now: the same placement in the annotation's rectangle, and the same bounding box as the original form's own matrix places it.

Today frame_map_matrix takes a form's stream dictionary and a turn. It drops out when the turn reduces to 0 modulo 4. Otherwise it composes the linear part of the quarter turn with any /Matrix present. The shift does not matter, because an appearance is fitted into its annotation's rectangle. That rewritten dictionary sits on a copy of the whole stream, so every turn of a shared appearance pays for the stream again.

I want a small form instead. It carries no content except "/Fm Do". Its only resource is the plain copy of the form, given as an output object number, under /Fm. Its /Matrix is just the turn. The inner form draws itself through its own /Matrix and clips to its /BBox, so the wrapper's /BBox has to be the inner box as that matrix places it. I take the four corners of /BBox, push each through /Matrix (identity when there is none), and keep the axis-aligned bounds. The wrapper's matrix then turns that region exactly as the composed matrix turned the original. I keep the content text in the header as FRAME_WRAPPER_CONTENT, so the /Length I write and the bytes the writer emits cannot drift apart.

The quarter-turn table is now needed by both functions, so I lift it out of frame_map_matrix into a namespace-scope constant. The new function follows the same contract. It returns false and leaves out untouched when the turn is 0. It does the same when /BBox is missing or is not exactly four numbers, or when a /Matrix is present but is not six numbers. On false, the caller falls back to the existing path.

On the caller side, the copy writer has to emit the wrapper in place of a turned stream. It should do so only when the plain copy really exists in the output, and it writes the stream body itself. That part probably needs a check that the inner number is at or above the first output object. Tests should pin down several things: the wrapper text for a rotated /Matrix, including the bounding box of the transformed corners; /Length matching the content; false for turn 0 and for turns like 4 or -4; and false for a malformed /BBox or /Matrix.